When the exchange refuses an order or a cancellation, the trader does not see why. A refusal that comes back as an error status, or as a JSON reply carrying "code"/"msg", is treated as silent or misread. The exchange's own message should reach the trader, with a fallback to the raw failure text.

That fallback has to be capped in length, and only the exchange's message should show, not the whole reply. Refusals on mirrored accounts should be gathered and shown together.

Today a rejected order post leaves no box for the trader. The error ends up only in the last server error. A refusal can reach us two ways: as a failed exchange whose body is the exchange's JSON, or as a reply that parses fine but holds "code" and "msg" instead of an order. I want one parsing step that turns a reply text into a refusal. It takes "msg" if there is one, otherwise "code N" when only a code exists. It gives nothing for a normal order object, an array, or non-JSON text. A second step, for failed exchanges, uses that and otherwise falls back to the raw failure text, cut at cRefusalLength so a long HTML page or gateway dump can't flood a message box. Keeping two functions lets the reply path treat an empty result as acceptance, while the failure path always yields something.

The test should pin each shape down. Both code and msg give the msg, a bare code gives "code -2010", and a bare msg gives itself. An order object and a top-level array both refuse nothing but fall back whole. Plain "HTTP/1.1 502 Bad Gateway" text behaves the same, and a 400-character string is truncated to exactly cRefusalLength. The order threads then use these to log, box, and collect mirrored refusals into one round message.